Looking up a contact by its EntryID currently means building a filter string and running a whole restriction just to fetch one item. That is indirect and wasteful. It also depends on the EntryID being quoted correctly in the filter. Finding an item of a collection by its EntryID should be a direct lookup. It should return nothing when the item is absent. Both call sites that resolve contacts by EntryID should use it.

Today contactOfEntry first tries the listed hint index. When that misses, it calls contacts->Restrict with an "[EntryID] = " filter built through ol::quoteLiteral, checks Count() for zero, and takes Item(1). Vantrel::shownContact does the same with the card's txtID. Each lookup creates a new Items collection and parses a filter only to compare one field. Its correctness depends on the quoting and on how the filter engine treats that property. Items already holds its records, each with an entryId. So a method on Items that refreshes, scans for a matching entryId and returns an Item, or nullptr, is simpler and avoids the filter path altogether.

Callers switch to a null check. contactOfEntry keeps throwing kErrNotFound with the same message. shownContact falls back to looking up by name when the result is null or the Subject differs. A test should pin down that the lookup sees only the collection's own records. A live collection should find an item added after the restriction ran, while a snapshot should not. Neither should return a deleted item.